Encoding a long list of strings is slower than it should be. Every string is read twice before any output is written. Lists holding non-ASCII text reserve several times the output they need. The finished byte string is always trimmed to its exact size, so when a similar value is encoded again, a large block is fetched fresh from the system page by page. Short texts also pay more per copy than the copy itself costs. I want faster encoding of big string lists and of repeated encodings of the same shape, with byte-for-byte identical output.

Today `text_run` makes two passes over the list. The first checks that each item is an exact str and adds up a worst-case room: 8 plus the length for 1-byte kinds, and 8 plus 3 or 4 times the length plus 4 for the wider kinds. It then calls `extend` once for that total. The second pass writes each item and truncates back to what was written. For a big list the work is mostly waiting on memory, and the first pass pulls every string object in only for the second pass to pull it in again. For wide kinds the reservation can be about three or four times the real UTF-8 size. `ByteSink::finish` then calls `_PyBytes_Resize` whenever size and capacity differ, so that slack is handed back. The allocator then gives out a smaller block than the next encoding of the same shape will ask for.

I want one pass. It writes the first `kTextSample` (256) texts with ordinary growth, then measures bytes per item. It reserves room for the rest at that rate plus a thirty-second, capped at 32 MiB because a guess is only a guess, and keeps writing. If the guess falls short, the output grows by at least a sixteenth of what is written. Growing in small steps keeps the final slack small enough for `finish` to keep. Doubling here would leave up to half the block unused. The loop writes through a raw pointer and limit taken from new `tail`/`spare`/`commit` accessors on `ByteSink`, and drops back into a noinline `more_room` only when space runs out. That helper commits what is written before growing, so the sink's size stays consistent if growing raises. I also prefetch the item 32 slots ahead, two cache lines of it, so many loads are in flight at once. A small `copy_short` does short texts with overlapping fixed-size moves instead of a memcpy call.

`finish` changes too. When the leftover room is at most a sixteenth of capacity, it sets the bytes object's size in place and rewrites the trailing NUL, and does not resize. Otherwise it resizes as before. If that resize fails, `bytes_` is already released and null, so only the pending error is raised. `grow` is split into `wanted` (the overflow check), a growth policy (at least 64, otherwise at least double, or exactly what is wanted near the top of the range) and `resize`. That lets `reserve` allocate exactly while `room_for` keeps the geometric behaviour of `extend`.

Outside this file, I need two host helpers. One is `unicode_data`, an inlined `PyUnicode_DATA` for releases before 3.14, because the host's inline function may stay out of line and cost a call per text. The other is `set_bytes_size`, which uses `Py_SIZE` or `Py_SET_SIZE` depending on version.

On edge cases: with no bytes object yet, `tail` is null and `spare` is 0, so the first item goes through `more_room`, and `commit` on a null object does nothing. If the sample stops early (non-str, or a surrogate making `utf8_encode` return negative), I return at once without reserving. The same holds when the sample covers the whole run. A surrogate later on breaks before `p` moves, so nothing partial is committed. The wide-kind room still includes the 4 bytes `utf8_encode` may overwrite.

Tests should show the output is identical to before for ASCII, 2-byte and 4-byte lists, and for mixed lists. They should cover lists shorter than, equal to and longer than 256 items, and empty lists. They should also cover a non-str or a surrogate placed after the sample, and text lengths from 0 through just over 32 so every `copy_short` branch runs. The results should have the right `len()` and compare equal, including when `finish` keeps the slack rather than resizing.